When a search term is tested against a record through the fallback automaton, the one used for pathological terms such as "aaaab" in a run of a's, the record's bytes are decoded and case-folded by separate local code. Other paths decode records for display and fold text for the plain test in their own way. So the same term and record can probably give a different answer depending on which path runs, most likely around malformed UTF-8 or folding. The automaton should see exactly the text a user sees, folded exactly as the plain test folds it, and should stay linear in the record's size.

Today `automatonContains` walks the raw bytes itself. For UTF-8 it uses a local `nextUtf8`. That helper asks `text::checkUtf8` about up to four bytes and guesses the sequence length from the lead byte. If fewer bytes than that length are valid, it consumes one byte and yields U+FFFD. For Windows-1252 it maps each byte with `text::windows1252Char`. Each character is then folded with `QChar::toCaseFolded` on a single code point and fed to the failure-function automaton as one or two UTF-16 units. In the constructor, a hand-written `hasLoneSurrogate` scan decides whether the term needs the automaton at all.

The trouble is that this is a second decoder and a second folder. The record is shown to the user through `text::appendUtf8` or `text::appendWindows1252`, and the plain test folds a whole QString. Nothing ties `nextUtf8`'s one-byte-per-U+FFFD rule or its length guess to what the display decoder does with truncated sequences, encoded surrogates or other malformed input. Nothing ties per-code-point folding to QString's folding either. Whether a record matches would then depend on whether the confirm path or the automaton ran, and that choice is a cost heuristic. A match must not depend on it.

I'll stop decoding on the fly. I'll decode the whole record into a QString with the same `appendUtf8` or `appendWindows1252` the display uses, fold it with `toCaseFolded`, and run the automaton over its UTF-16 units. The check that the state reaches `m_pattern.size()` stays, and so do the failure links, so the test is still linear. The cost is one QString allocation proportional to the record. That only happens on the fallback path, which already runs when confirming would be expensive, so I accept it. I could patch `nextUtf8` to imitate the display decoder instead, but the two would drift again. Reusing the decoder removes the question. For the same reason, `hasLoneSurrogate` becomes `QString::isValidUtf16()`, which answers the same question with library code. With both helpers gone, the QStringView include goes too.

The edge cases are malformed UTF-8 in the middle and at the very end of a record, UTF-8-encoded surrogates, and supplementary characters whose folded form needs two units. The automaton now sees those units in order from the folded string, just as the term's `m_pattern` holds them. A term that itself has a lone surrogate must still route to the automaton. The header comment that says "decoded on the fly" has to be rewritten to say the bytes are decoded and folded before the automaton tests them.

Tests should pin down agreement. For a term that forces the automaton and the same term on a record where confirming is cheap, results should be identical. That should hold for a record with invalid or truncated UTF-8 and a term containing U+FFFD, for Windows-1252 bytes above 0x7F, and for a term that folds across case. A "aaaab"-style term over a long run of a's should still be answered without quadratic work.